The quad benchmark has no measure for the device's new specialised loops for additive and overlay draws. Its one additive case, "AddGeneral", now times the specialised loop instead of the general pipeline. Overlay quads are not timed at all. I want additive and overlay quads each timed both ways, specialised and general, beside memcpy and pixman's nearest operator. That shows what the new loops buy and how they compare with the reference. The header comment also has to stop saying that only source-over gets a general variant, and should note how pixman's overlay differs from ours.

Today the benchmark builds a 1024x640 scene for each entry in kCases and times three sides in the same run: our device drawing the quad, a memcpy of the same bytes, and, when pixman is available, pixman_image_composite32 with an operator of the same kind. The Kind enum covers Copy, Over, Add and the two cross-fade passes. Each case carries a flag that decides whether the specialised loops may run. The only additive entry is "AddGeneral", with that flag set to true. This was honest while additive draws had no loop of their own and always fell through to the general pipeline.

That no longer holds. ChoosePath now sends SrcAlpha/One blending of a modulated texel to d3dQuadPath::AddScaled, and an overlay blend of the texel as it is to d3dQuadPath::OverlayTexel. With the flag left at true, "AddGeneral" would quietly time the new AddScaled loop under a name that says general. Overlay has no case at all. So I'm splitting the additive case into "Add" with the flag on and "AddGeneral" with it off, and adding "Overlay" and "OverlayGeneral" in the same way. Each pair then shows what its specialised loop buys over the general pipeline, just as the Over and MixFirst pairs do.

The overlay scene needs a new Kind and some setup in QuadScene. Blending is on with One/Zero, BlendOp is set to d3dBlendOp::Overlay, and BlendFactor is 0xC0FFFFFF so that the factor's alpha weighs the result at something other than full strength. For OverlayTexel to be chosen, the stage's colour and alpha both have to be the texel's. The overlay cases run at opacity 255, so a default modulated stage with an opaque white diffuse should satisfy both ColourIsTexel and the new AlphaIsTexel. I still need to confirm that the stage set up for these cases really is that modulate. Because the opacity is 255, the pixman side gets no mask, which is right here: the weight comes from the blend factor, not from the diffuse alpha.

The pixman operator is chosen by a chained ternary. Adding a fourth outcome would make that chain hard to read, so I'm rewriting it as a default of PIXMAN_OP_OVER plus one if per kind: SRC for Copy and MixFirst, ADD for Add, OVERLAY for Overlay. MixSecond keeps falling through to OVER, as before.

pixman's OVERLAY is not our operation. Our overlay picks its branch from the weighted source channel against 128, while pixman's OVERLAY picks from the destination. The work per pixel is similar, but the images differ, so the pixman ratio for overlay compares cost and not output. I'm adding that to the header comment next to the existing note about the cross-fade's second pass. I'm also rewording the "General" sentence so it no longer claims that only source-over runs through the general pipeline.

This is a benchmark, so it asserts nothing about pixels. What needs pinning down lives elsewhere: the path tests need to show that these states pick AddScaled and OverlayTexel, and that a half-alpha modulated texel under overlay falls back to General. The parity between the specialised loops and the general pipeline belongs in tests too. Here I only need to check by hand that "Overlay" and "Add" reach their loops and that the General variants don't, probably by checking which path each case picks once.